The recorder benchmarks measure the cost of keeping a reading, with and without writing it to a log file, and the memory a record of a million readings holds. They say nothing about the chart showing a recording read from a file. That is now done by drawing the store's rows through a view, which makes one pass over every row. We need a figure for the time that pass takes per row and for the memory the view keeps per row, so that showing a large recording stays measurable.

The file's benchmarks fill a kv::Recorder through addWalkingReading and then time appends or measure the record's memory. A chart now draws a session's record through ReadingStoreView, which keeps no values or times of its own. It keeps only break runs, clock-hold runs and one time per group of rows, so its storage grows with breaks and clock steps back rather than with rows. A recording read from a file is shown with leading breaks hidden, and showing it means the view's rebuild walks every row. I want that walk measured on its own.

I build a recorder of a million walking readings with addGap every 10,000, so the break list is realistic but small. The view is constructed on rec.rows() and set to LeadingBreaks::hidden. Inside the timing loop I call storeReset(), which zeroes the first row and rebuilds. DoNotOptimize on count() keeps the result from being optimised away. Building the recorder stays outside the loop, so only the view's pass is timed. A time_per_row counter, iteration-invariant and inverted, turns the time into a per-row cost. view_bytes/row comes from storageBytes() over the row count, and it should stay well under a byte, since it tracks groups and breaks, not rows. Constructing the view already triggers one rebuild before timing starts, which is harmless. The header comment needs to mention this new pass, and the file now includes reading_store_view.h.